When a writing store cannot take its file's lock, the message and the behaviour are too coarse. Today the lock only counts as stale when its holder is judged dead from the PID recorded in the lock file. A lock file that is empty, names a process that has ended, or holds garbage should keep nobody out. When another live process really does hold the lock, the user should be told which process it is, if that can be known. When the lock fails for any other reason, the message should say why. Callers also need to tell "held by another process, may clear later" apart from failures that will stay.

Right now the constructor makes a QLockFile on the store path plus ".lock" and turns off age-based staleness with setStaleLockTime(0). It then calls tryLock(0) and hands the resulting QLockFile::LockError to lockErrorText. That function only tells LockFailedError ("in use by another Tallybird process") apart from everything else ("cannot be locked for writing"), and gives no reason for the second case. QLockFile's idea of a stale lock comes from the contents of the file, so whether a leftover file from a crashed process blocks us depends on what that file holds. The takeover path also has to leak abandoned QLockFile objects so it never deletes a file another process now owns.

I'm moving to a kernel-held lock (FileLock), which the kernel drops when its holder exits. Whatever a dead process left in the file then stops mattering. Its tryLock returns an Outcome: locked, held, or something else. lockErrorText takes the lock and the outcome. For held, it names the holding process when holder() returns a nonzero pid, and otherwise keeps the old sentence. For any other failure it appends lock.errorString(), so a folder that refuses a lock file explains itself. I also record lockHeldElsewhere_ = (outcome == held). A caller can then retry or wait on a transient conflict while treating the other failures as lasting. The header gains the flag and an accessor, and replaces the QLockFile include with a forward declaration of FileLock. stillHoldsLock and the Defaults writer switch to FileLock in the same move.

Tests should cover these cases. An empty lock file, or one naming a dead pid, must not block a writing store. A lock held by a second live process gives held, lockHeldElsewhere() is true, and the message names that pid. A lock path that cannot be created gives lockHeldElsewhere() false and a message carrying the error text. In every failure, lockFailed is still emitted from the event loop.